The textor element in a sheet still paints and handles its text on its own, and this no longer matches the interactive text editing object it wraps. Painting builds the selection in the element, so the interactive part has no say in how its selection is drawn. A selected paragraph end always gets a small highlight, even where that is unwanted. Keyboard input and the mouse cursor never reach the interactive object. The element should hand painting, key events and cursor choice to its interactive part when it has one, so that editing behaves the same everywhere.

Today TTextorElement::Paint reads the selection from m_interactive. When it is not empty, the element sets tpfPaintSelection, adds tpfInactive if the sheet is not active, and calls m_textor->Paint itself. So the element decides how the selection is drawn. The paragraph-end highlight in PaintParagraphEnd is driven only by tpfPaintSelection, and the element has no way to switch it off. I am moving painting into TTextorInteractive::Paint. It takes the flags, a show-selection switch and the origin. It adds tpfPaintSelection, and tpfParagraphEndHighlight only when tioParagraphEndHighlight is set. PaintParagraphEnd then needs both flags before it draws the highlight. Keeping the flag logic in the element would spread the option checks across two places.

In the element, the non-printing marks flag is computed as before. Without an interactive part it paints with an empty TTextorRange at the padding origin and returns. With one, it adds tpfInactive when the sheet is inactive and passes true for showSelection. The tpfInactive bit is now set whether or not a selection exists. That is harmless, because it only affects selection drawing. KeyDown, KeyUp and KeyPress forward to m_interactive when it exists. The mouse overrides just call TCustomDropDownElement for now, since the interactive mouse handlers are still empty stubs. GetCursor asks m_interactive->GetCursor(). Without an interactive part it falls back to CursorOfZone(TextZoneOf(0)), which should give the plain field beam. The header must declare these overrides, and TTextorInteractive needs GetCursor, which I still have to look at.

Tests should check three things. Painting an element with no interactive part draws no selection. A selected paragraph end is highlighted only when the option is set. Key events reach the interactive object. They should also check that the cursor fallback gives crTextorFieldBeam.